Right-clicking a warehouse slot should combine items, but nothing happens today. Only left-button presses that are released inside the window ever count as clicks, so right and middle clicks never reach the click handlers. Any button pressed and released inside should produce a click.

In Window::DefWindowProc, the button-up case works out the index with ButtonIndex(msg) and reads pressedInside_[i]. It then requires i == 0 before it treats the release as a click. MouseUp fires for every button, but Events.Click only fires for the left button, and only when sdl_ is set. So a right press and release on a warehouse slot never raises the click that would combine items. The fix is to drop the i == 0 condition so that click is simply pressedInside_[i].

I am not adding a per-button click event. I rely on handlers reading which button it was from the press. That probably means each existing Click handler needs a check that it does not now misfire on right or middle clicks. Tests should confirm that right and middle press-then-release inside raises Click, that a release without a press inside does not, and that pressedInside_ is still reset on every release.